The tape-transport modelling (wow, flutter, slow drift, modulation noise and dropouts) is spread across the main engine and its per-channel struct. Its state, smoothing coefficients, noise normalisers and processing steps all sit next to the unrelated tape-path, hiss and dbx state. This makes the transport hard to reason about, reset correctly, or test on its own. The transport should be a self-contained unit the engine owns, prepares, resets and drives. Audible behaviour, reset start values and reference coefficients at 48 kHz must stay unchanged.

Right now each channel's reset clears the transport fields inline. It zeroes slowDrift and the wowDelay buffer and its write index, sets lastDelay to 1.0, zeroes modNoiseLp, puts the dropout gain and target at 1.0, sets a dropoutCountdown of 44100 that is deliberately not scaled by the rate, and clears the flutter, wow and depth noise one-poles. Beside that, prepare and clearState both zero transportPhase on the engine. updateCoefficients computes the drift and modulation-noise coefficients and their cascaded normalisers, plus the dropout fall and rise times. All of this transport state is tangled into the engine and channel.

I'm moving it behind a transport object the engine holds. It gets a prepare(fs) for coefficients, a reset() for state, per-sample advanceOscillators and process calls, and scheduleDropouts. In this file, that means the transport lines come out of the channel reset, and both places that cleared transportPhase call transport.reset() instead. Having one reset entry point keeps prepare and clearState from drifting apart. The noise source stays with the channel and gets passed in, so the random sequence doesn't change. Keeping the reset values identical matters, especially the fixed 44100 countdown and the 1.0 lastDelay and dropout gain.

The header loses the matching members and the old helper declarations. The coefficient code hands off to transport.prepare. The lifecycle test should now poke the fields through transport.channelState(c), including delayLine in place of wowDelay. It should then check that reset brings back countdown 44100, lastDelay 1.0, dropoutGain 1.0 and a zeroed delay line at 22050, 44100 and 192000 Hz. The coefficient test should read flutterNoiseNorm and modNoiseNorm through transport.coefficients() and expect the same 48 kHz values as before.